Importing a key into Claude should not fail badly when the user's ~/.claude/settings.json nests arrays far deeper than any real config would. Such a file should be refused with the usual "not valid JSON" message. The user's file must stay untouched and no backup should be made.

Before it writes anything, import_config reads the existing Claude settings file and parses it. Malformed JSON probably already gets a per-target refusal: ok false, and a message naming the path and asking the user to fix or delete the file. A file with 100000 opening brackets is a different case. The parser probably descends one level per bracket, so a file like that could exhaust the stack and take the whole process down. The user would get a crash instead of a message. I want the parser to give up beyond a sane nesting depth and report an ordinary parse failure. That is better than trying to survive the overflow, which cannot be caught, and it is much less work than rewriting the parser to avoid recursion. The limit has to sit well above anything a real settings file uses.

The test writes a settings file 100000 levels deep and runs import_config with a key and a Claude model. It checks that the single result for claude is ok false and carries the exact "不是有效的 JSON" message with the file's path. It also checks that the file's bytes are unchanged and that ~/.kovra/backup was never created. That proves the refusal happens before any backup or write.